The logic that reads the server's reply bodies for poweron, access checks and event uploads is buried inside the functions that perform the HTTP exchange. It cannot be exercised or tested without a live server. It should be callable on its own, given a reply body, with unchanged behaviour.

Today SendPoweron, CheckAccess and SendEvents each parse the reply inline with ParsedReply once the exchange returns. Poweron applies the "date" through ApplyDateOf. CheckAccess reads "grant_access" through ReplyNumber, logs GRANTED whenever the body parses, and applies the date. SendEvents reads "success" and logs it only when it is nonzero. Afterwards CheckAccess and SendEvents check the status: anything but 200 marks the server offline and forces the result to 0.

I will move only the body handling into three public functions that take a ResponseBody&. The header then needs the http client include for that type. The status check and SetServerOnline stay in the callers, so the handlers never touch the network state and a test can feed them bodies directly. Tests should cover a missing member giving 0, an empty or overlong body giving 0, and negative, fractional or out-of-range numbers behaving as ReplyNumber defines.